The JPEG writer used to generate sample files can only produce baseline JPEGs. As a result, the test fixtures never include a progressive JPEG, and that is a common real-world variant readers must handle. Callers should be able to request progressive encoding when they want it, with baseline output staying the default.

Right now write_jpeg sets the input colour space from the component count, calls jpeg_set_defaults and jpeg_set_quality, then starts compression and writes an APP1 marker if one is given. Nothing ever switches on progressive mode, so every file it writes is baseline. The sample-file generator writes a grey and an RGB JPEG that way, which leaves the progressive decode path without a fixture. libjpeg already provides jpeg_simple_progression, which installs a standard scan script. I only need to call it after the defaults and quality are set and before jpeg_start_compress, because jpeg_set_defaults would otherwise reset the scan setup. That is simpler than building a custom scan script.

I'll add a trailing bool progressive parameter. The header declaration probably needs a false default so existing calls like the grey and RGB ones compile unchanged. Then write_sample_files gains an RGB progressive file at quality 90 with an empty APP1. A test should check that this file decodes to the expected dimensions and pixels within the usual JPEG tolerance.